After a benchmark run, the second pairing table (the all-cores one) can print the wrong core count when a single-core case happened to run last. Its rows also follow whatever order the cases ran in. Both tables should report correctly and list operations in a stable order.

Each case registered by RegisterCases runs at some worker count: 1, or 0 for all cores. When RunSpecifiedBenchmarks returns, the pool stays at whatever the last case set. PrintTables probably reads the live worker count to name the cores in the second table's title, so a run that ends on a single-core case gets the wrong label. Rather than have the reporter remember the count, I call SetWorkerCount(0) in main after the run and before printing, since the title needs all cores. That means including Parallel.h.

Row order has the same fragility. The reporter's order_ records operations as they first appear in ReportRuns, so a filtered or reordered run scrambles the table. I drop order_ and rebuild the order in PrintTable from BenchCases(), skipping duplicate ops and any op with no row. A test should pin the all-cores title after a run that ends single-core, and row order under shuffled execution.